When a page posts a message to the host bridge that is malformed only after its document nonce and call id, for example a bad payload or an unknown field, parsing fails outright and the page never hears back. The caller waits forever. Such calls should get a failure answer that the page can match to its request. Only messages without readable ids should be dropped.

Today parse_page_call returns an error for any fault in the message. With no PageCall there is nothing to answer, so CommandBridge::deliver never runs and the page's pending call for that id is never settled. Once the doc nonce and the id are known, though, the page can be given an answer. So I am splitting failures by how far parsing got. If the nonce or id cannot be read, it stays an error, and the error text still avoids quoting the message, since it may hold a key. Any later fault yields a PageCall with a new optional `unreadable` field carrying the failure text, with `command` left empty when it could not be read. I keep the key when it parsed. That way deliver still applies the invoke-key check and still drops a call whose key is missing or wrong, rather than replying to callers who are not allowed.

Passing the call through, rather than having the parser answer directly, keeps a single place where answering happens. In deliver, an unreadable call with a valid key gets its failure text, or the access list's refusal if that comes first, and the command never runs. Callers of parse_page_call and deliver probably need updating. Tests should cover four cases. A missing id is still an error. A bad payload with a good key is answered once with the failure text. A bad payload with a wrong key is dropped. A denied origin is answered with the refusal.